The link-status summary window has no way to reach the check history. A user reading the summary who wants to see past check results for the current partner has to close it and look elsewhere. The summary should offer a way to open that history straight from the window, and only when the history feature is available.

Right now LinkConditionForm has one button, m_button, which is the default and calls Button1Click. The form itself knows nothing about the history window, and it should not depend on the history code. So I will give it a second button, "点検履歴(&H)", placed next to the existing one. It stays hidden until the owner sets a callback through SetHistoryHandler. This keeps the dialog free of any link to the history code. HistoryCommands sets the handler when it is built, and that routes the click to the same path the view-menu command uses. If the handler is set to an empty std::function, the button hides again.

The history window is not modal. The summary is probably shown modally, so on click I close the summary first with done(kClosed), then call the handler. A test should check three things: the button is hidden by default, it becomes visible once a handler is set, and clicking it closes the dialog with kClosed and calls the handler exactly once.